Opening a data file that is not a database at all gives a misleading error: the user is told the database is corrupted and that the automatic repair failed, and is asked to call technical support. Nothing in such a file can be read as a database, so there was nothing to repair. The message should say so, say that the file was left untouched, and tell the user to move it aside so a fresh database is made. Separately, if the program is killed after a repair replaces the file but before it reports, the user never learns that rows may have been lost. That report must not be lost.

Today OpenDB tries a repair only when DbFailureOf reports the code as Damaged and the access is not External; every other failure is logged and refused. In the repair, a failed Salvage always shows the "corrupted, automatic repair failed! Please call technical support." text and calls AppExit. A file that is plain junk ends up at that message, and the existing test for it confirms this. It is the wrong message: no repair was really attempted. Salvage gives up at mendHeader when no header makes the file readable. I will have Salvage set a readAsDatabase flag in SalvageCount to false in that case. OpenDB will then choose between a message saying the file is not a database, was left as it was, and should be moved out of the data folder so a new one is made, and the old repair-failed message for real salvage failures. The kind test must also let DbFailure::NotADatabase into the repair path. How DbFailureOf sorts these codes still needs a look, so that a non-database file does not fall to the plain LogError refusal.

The second problem is timing. After PutInPlace the damaged file is gone and the repaired one stands under its name. The Message with RepairMessage comes only after openAndProbe. A kill in that window, or a failed reopen, leaves a repaired file and a kept copy, and the user never hears what was kept or lost. A kept damaged copy says nothing about counts. So before the rename I will write a report beside the kept copy, named after it with ".report", through KeepRepairReport with the temp file and the count. I will remove it only after the message is shown. Startup then has to find such a report, tell it once, and delete it. That lives in other code that must change with this. A failed reopen now leaves the report in place on purpose, because the file is repaired whatever follows.

The rollback grows by one step. If the report cannot be written, or PutInPlace fails, I remove the temp file, then the report if it was written, then the kept copy, and log as before. If a kill comes before the rename, the damaged file is still in place and the repair runs again at the next start. Whatever that first repair left behind is never told. The tests must show that this does not end in a false report.

The time stamp helper moves out of this file into FileOps as FileStamp, probably so the startup side can build and match the same names. The local stamp and the QDateTime include go away here. PutInPlace gets separate fault points for the sync, the rename and the folder sync, so a test can stop at each one in turn.

Tests should check the new text for a non-database file, still Critical with an exit requested and the file unchanged. They should also fail the putting in place of the report and the sync of the temp file, and check that no leftovers remain. A forked child killed at "sync the folder of loaddata.mdb" must lead to exactly one report at the next start, with the repair's counts. Killed at "rename over loaddata.mdb", it must lead to none.